After a null move the search evaluates a position that is the same board as the one just evaluated, only with the other side to move. Today that evaluation is redone from scratch, which wastes time in every null-move search. The wanted outcome is that the evaluation after a null move reuses the work of the ply below and gives exactly what a fresh evaluation would.

Right now `evaluate` always runs `clearEvaluation` and then every pass, even when the position is the one from the ply below with only the side to move flipped. The score from White's side and everything the passes leave behind is the same in both positions: the maps, sums, counters and pawn entry. So I can keep the last evaluation's White-side score in `EvalData` (`whiteScore`), plus a ply marker (`takeOverPly`, -1 when unset) that the search sets around a null move. When `evaluate` sees that the marker equals `pos.searchPly`, it clears the marker so it fires only once. It then points the attack maps at this ply, copies the previous ply's maps up one rank at a time (only the eight real cells of each rank matter), and returns the stored score negated for Black.

Edge cases: the marker has to be cleared, or a later evaluate at that ply would take over stale data. The store has to happen on the normal path, after the bare-minor draw rule. The search side still needs a look to make sure it sets the marker only right after a null move, and only when the ply below was actually evaluated. The test should evaluate a position, make a null move, set the marker, and check three things: the taken-over state equals a fresh evaluation, a second evaluation matches it, and the marker is back to -1.